The assembly picture's letters are poorly placed. Each face big enough gets its kind's letter at the middle of its corners, so letters on neighbouring faces pile onto one another, and a letter can sit where a nearer face hides that spot. A kind whose faces are all small gets no letter at all, so the reader cannot tell which piece goes there. The page checker also ignores letters in the picture that overlap. Every letter should be readable, sit on a part of its face that can be seen, and not touch another letter. Every kind that shows in the picture should be named somewhere, and the checker should flag picture letters that overlap.

Today `AssemblyPicture` goes through `facing`, builds each face's corners in view units, and if the face's scaled area reaches `SmallestLabelled` it puts the kind letter, at the single `LetterSize` of 2.5 mm, on the average of the corners. The baseline drops by `0.35 * size` so the glyph looks centred. Nothing checks that the letter fits inside its face, that no nearer face covers it, or that it misses other letters. The page checker in `Trouble` hides this on purpose: it skips overlap tests between two picture texts, with a comment saying nearer faces cover farther ones. Kinds whose every face is under the area threshold get no letter.

Placement has to become a search, and it has to know what sits in front. From the comment and the reverse loop I take it that faces later in `facing` are drawn later and so are nearer. So I first collect every face as seen, in millimetres with y up relative to the box's bottom-left. That gives one frame for the area test, the text boxes and the overlap tests. I then place letters in a second pass, from the last face to the first, so the nearest faces claim room first. A letter is then turned into page coordinates by flipping y against the picture height and adding the offset. That uses `left` and `top`, which I believe are the page origin already used by `onPage`. I still need to confirm that.

For each face I try a few spots: the middle of the corners first, then the points halfway from the middle to each corner. I try them at 2.5 mm and then at 2.0 mm, so a cramped face can still take a smaller letter. A spot works when the letter's `TextBox` lies wholly inside the face (`BoxWithin`), no nearer face meets that box, and the box does not touch a letter already placed. The baseline now drops by half of `TextAscent - TextDescent` so the letter's visual middle lands on the spot. I could have kept rejecting overlaps only at check time, but then the picture would still fail. Placing greedily in depth order is simple and matches what the eye sees first.

Kinds that still have no letter get a looser second pass, again nearest first. There the spot itself must be inside the face and not inside any nearer face, and the letter must miss the other letters, but the box may spill past the face's edges. The first face of that kind that works takes the letter, and its other faces get none. `kindShown` is indexed by kind and sized from `kinds.copies`. I assume that covers every value of `kindOfPiece`, but it is worth a look. A kind with no usable spot anywhere still gets no letter.

This needs geometry that lives in the room-placing code: `PointInPolygon` and `BoxWithin` move out of its unnamed namespace and into the header. I also add a `PolygonMeetsBox` that tests for any shared point between an arbitrary polygon and a box: box middle inside the polygon, a polygon corner inside the box, or an edge crossing it. Because letters no longer overlap, the exemption in `Trouble` goes, so the checker now reports any two picture letters that touch.

Tests should pin down several things on a real surface. No two picture letters overlap. Every letter's box lies inside its face and is met by no nearer face. A small face is labelled when room allows. Every kind in view is named at least once when a clear spot exists. Sizes stay at 2.5 or 2.0 mm. And `Trouble` now flags a page where two picture letters are made to overlap.